Tests that measure peak memory for a single step can reset the high-water mark today, but they are not told how much memory was resident at the moment of the reset. So they compare the new peak against an earlier reading, and memory that earlier steps allocated is counted as growth of this step. The reset should also report the current resident memory, so each step's peak is measured against what was already held when it began.

At present the header has two helpers. peakMemoryKb scans /proc/self/status for the "VmHWM:" line and parses the value after it. resetPeakMemory writes "5" to /proc/self/clear_refs and returns only whether that write worked. A test that resets the peak still needs a baseline. It can use peakMemoryKb() taken just after the reset, but the reset brings VmHWM down to the current resident set, and nothing hands that figure back directly. The new endless-head tests need the growth of one operation measured against memory already in use, so the reset should return VmRSS itself. I'll generalise the line scan into a helper that takes the field name and uses field.size() in place of the fixed offset 6, so it can read both "VmHWM:" and "VmRSS:". I'll keep it in a detail namespace so it isn't part of the test-facing API.

The edge case is a kernel that refuses clear_refs or has no /proc. In that case I still return VmRSS, which may be 0 where /proc/self/status cannot be read. The image-loading test that used the old boolean becomes restartPeakMemory() > 0, which makes its measured flag depend on VmRSS being readable rather than on the clear_refs write succeeding. Callers of resetPeakMemory need to be switched over. Tests should check that the peak grows by less than a bound over the returned resident figure.